Several test files find their data (the kept HAR regression inputs, the report and CMF golden files) by pasting the compile-time `VARDELON_SOURCE_DIR` macro straight into path strings. Each file repeats that, so there is no single place that decides where the test source tree is. I'd like every test to get that root from one shared place, so it can later be changed in one spot. Tests should read the same files and expect the same messages as now. While touching these files, long lines should be wrapped to the project's narrower line width.

Right now `regressionDir()` in the HAR regression test builds its path as `std::string(VARDELON_SOURCE_DIR) + "/tests/formats/har_regressions"`. The report golden helper, the CMF `goldenPath`, and probably other suites build their paths the same way. Each one depends on that macro being defined for its translation unit and on it being the right root. If we ever want to point the tests somewhere else, every call site has to change.

I'll add a small shared header, support/testpaths.h, next to the existing support/tempdir.h and support/golden.h. It declares `vdln::testing::testSourceDir()`, which returns the root as a `std::string`. Each site then calls that instead of the macro. I could instead wrap the macro locally in each file, but that keeps the duplication and still leaves no one place to decide the root. A function rather than a new macro also leaves room to decide at run time later. For now it probably just returns the macro's value, and I need to check how the build defines `VARDELON_SOURCE_DIR` for the test targets so the header can still see it.

There is one edge case with the returned string. Every caller appends a piece that starts with "/tests/...". So `testSourceDir()` must return the directory without a trailing separator, or the paths get a doubled slash. That would probably still resolve, but it would also leak into messages and golden comparisons if a path were ever printed.

The same files also need their long lines wrapped. The risky part is the expected-message string literals, which I'll split into adjacent literals. The split has to keep the spaces exactly where they are now. For example, "...[Get2IData] " followed by "[ReadHeaderData:MAT ]" must keep the space before the bracket. "...since buffer size " followed by "MaxHarBuf is set to just 8000000 ..." must keep its trailing space too. The "\r\n" inside the SET message must stay intact. The byte-building expressions, the runs of `le32(...)` concatenations, only get new line breaks. Their order and values must not change, or the hostile inputs would test something different. The `desc` helper and the `EXPECT_NE(overflow.message().find(...), std::string::npos)` check only get re-wrapped.

Other test files get the same treatment: the report test's `expectGolden` and the CMF `goldenPath`. The HAR index test gains the include too. That file also has the `HarSliceSpec`/`parseSliceSpec` names replaced by `HarSliceChoice`/`parseSliceChoice`, which is a separate rename elsewhere that those tests have to follow. I should grep for any remaining `VARDELON_SOURCE_DIR` uses in tests so none are missed, and make sure the new header is found on the test include path.

No new test is really needed. The existing ones pin down the behaviour if they keep passing unchanged. `KeptInputsReadCleanly` must still open every kept regression file through `regressionDir()` and still find the "Range record outside the array's dimensions [GetRLData]" text for range_product_overflow.har. `DeclaredSizesBeyondTheContent` must still match each full expected message exactly. That match is what catches a dropped space at a literal split. The golden-file suites must still locate their goldens, which confirms that `testSourceDir()` returns the same root the macro did.